Sites with many consoles have no overview: the main window connects to one console at a time, picked from the port list or typed in. We want a "Building…" button next to the file buttons. It opens a window of its own that lists the building's consoles, starting from the installed device list, and lets the user connect to any of them. Picking a console must behave exactly like typing its address and pressing Connect: say goodbye to the current console first, and ask about offline edits. The extra window should follow language changes. If the user has saved their own device list, the main port list should use it too.

Today MainForm builds its bottom row from the languages combo, the version label, and the open, save, save-as, import and factory-reset buttons. There is nothing for a building-wide view. RefreshPortList reads the device list from one place only: the resource folder joined with kDeviceListFileName. The only way to start a connection is OnConnectButton, which reads ports_->currentText(). FinishDisconnect resets the function and session and re-enables openFile_, but nothing outside the form learns that the connection ended. ApplyLanguage retranslates the form's own texts and stops there. A separate window therefore cannot drive a connection, cannot learn when one ends, and cannot follow the language.

I will add a building_ button with its own object name, placed after the stretch and before openFile_, and translate it in ApplyLanguage as IDC_BUTTON_BUILDING. OpenBuildingWindow creates the BuildingWindow on first use and keeps it in buildingWindow_. It passes ZepCliPath() and the standard dialogs. If the new window has no list yet, it opens the device list when that file exists. Each call shows, raises and activates the window, so a second click brings the existing window forward instead of opening another one. ApplyLanguage emits languageApplied at its end, and the window can retranslate itself from that signal.

The device list lookup moves into DeviceListPath in the device-list helpers. It prefers a copy in DataFolder(), which is where the building window saves, and falls back to the resource folder. RefreshPortList and OpenBuildingWindow both call it, so the two windows cannot disagree about which list is current. Duplicating the path logic in two places would drift.

For connecting, I could have the window write into ports_ and call OnConnectButton. That button toggles: it disconnects when a console is ready. It also does nothing about switching straight to another console. So I will add ConnectTo. When the form is offline, it runs offlineLeaveCheck_ if one is set and stops if that check refuses. Otherwise it leaves offline and emits offlineLeftToConnect with the file, the same way Connect does. If NetworkAddressInUse already equals the trimmed address and the device is ready, it returns without doing anything. If a console is ready, a serial search is running, a link is attached but unidentified, or a goodbye is under way, it puts the address in connectAfterGoodbye_ and calls CloseAttempt, unless a goodbye is already running. In every other case it calls StartConnection directly.

FinishDisconnect then clears addressInUse_ and emits consoleDisconnected. If an address is pending and the form is not closing, it takes the address with std::exchange, puts it in the edit text, and queues StartConnection. The call is queued because we are still inside the link message that ended the goodbye, which is the same reason the existing close path defers its work. When closeWhenDone_ is set, closing takes precedence and no new connection starts. addressInUse_ is set only after udp_.Connect succeeds. NetworkAddressInUse reports that address only while the UDP link is the active one and the device is ready, so serial connections and half-open attempts report an empty string. Exposing Function() lets the window query console state without the form having to wrap every call.

Tests should cover several cases. ConnectTo with the address already in use does nothing. ConnectTo while connected to another console leads to a goodbye and then a connection to the new address, and not a connection made from inside the goodbye handler. ConnectTo while offline with a refusing check stays offline. consoleDisconnected fires once per ended connection, and NetworkAddressInUse is empty afterwards. DeviceListPath prefers the data-folder copy only when that file exists. languageApplied follows a language change, and repeated OpenBuildingWindow calls return the same window.